The single-instance code keeps a small private helper in its anonymous namespace. All it does is forward a path to QFile::encodeName. Because of it, a reader has to look up the helper to learn how the socket and lock paths become native bytes, when the Qt call would say so at once. I'd like the indirection gone so each use shows the conversion directly. Behaviour must stay exactly as it is: same lock file, same socket path, same private temporary folder, same cleanup on exit.

Right now nativePath(const QString&) just returns QFile::encodeName(path). It is used in four places. The destructor unlinks the socket path. becomeRunningInstance builds the lock file path. listen uses it twice: once for the final socket path and once for each candidate name of the private folder it tries to mkdir. The wrapper adds no behaviour, no error handling and no platform switch. It is one more name a reader has to resolve before seeing that these are plain Qt file-name encodings.

I'll inline QFile::encodeName at each of the four call sites and delete the helper from the anonymous namespace, keeping the two constants maxRequestBytes and listenQueue where they are. Another option would be to keep the helper and give it a more telling name. That still leaves a layer over a single library call that is already well named. Inlining is the smaller change and keeps every conversion visible next to the POSIX call that uses it: unlink, open or mkdir.

There are no edge cases here, since the expression at each site is identical to what the helper returned. The folder-empty early return, the mkdir retry loop and its EEXIST handling, and the stale unlink before binding all stay as they are. The QFile include is already needed for the call, so the includes probably need no change. Existing single-instance tests should pass unchanged. If anything is worth pinning, it is that a second launch still finds the first through the socket, and that the socket is gone once the running instance is destroyed.